The host interface the client core talks to has no way to ask the player a Yes/No question, read or set the clipboard, play a sound, start an external program or open a web address. Core features need these. The test host must also support them so tests can script answers and check what was requested.

Today the host interface covers sending to the server, debug output, change notifications and termination. FakeHost records each of those in a vector, and clearRecords empties them. I am adding six pure virtual calls to the interface: askQuestion, clipboardText, setClipboardText, playSound, startProcess and openUrl. startProcess takes the program and its arguments as a list, so nothing goes through a shell. FakeHost has to implement all of them or it will not compile, and every real front end will also need implementations. Those still need a look.

In FakeHost, each call except the two clipboard calls is recorded the same way as the existing records. askQuestion stores "title|text" and pops the next scripted answer from a deque. An empty deque answers No, so an unscripted question cannot confirm anything by accident. playSound and startProcess return configurable flags so failure paths can be tested. StartedProcess gets a defaulted == so tests can compare whole records. clearRecords has to empty the four new record vectors. It should leave the scripted answers, the flags and the clipboard alone, because those are setup, not records. Tests should check the answer order, the No default when answers run out, the failure flags, and that clearing resets only the records.